The studio's import sample folder has only a small two-bone mesh, its animation, a cut copy and a workspace. Nothing is large enough to test how an import behaves when memory runs short. We need a large mesh sample alongside the others so those runs have something real to load.

Today the sample maker writes a fixed set into the folder it is given: "Dude.psk" from the small SamplePsk mesh, "Walk.psa" from SamplePsa(2, 4), and "Cut.psk", which is that mesh cut in half. The writes are chained with && into one ok flag. A two-bone mesh is tiny, so a run that caps memory never comes near its limit on these files. I'll add "Big.psk" to the same chain so a failed write still shows up through ok. It is built with meshport_test::SamplePsk, asking for 60,000 points and 59,000 triangles, and I'll check the remaining arguments against that helper's signature.

Generating the file here keeps it out of the repository and consistent with how the other samples are made. The header comment lists every file the maker writes, so it has to name "Big.psk" and its size. A test should confirm that the folder gets the new file. The runs that deliberately limit memory probably need their own checks written against it.